The character and tone codec tests depend on a shared codec fixture that sets up far more than each test needs. The tone-index tests also go through a byte-pair wrapper and the error log, so they never check the code lookup directly. I want tests that build only the context they use and check the tone lookup on its own, using whole four-character image codes. A search past the table should fail loudly. Overlapping tone-list tests should be merged, and name lengths that callers don't use should be dropped. The aim is a smaller, clearer suite that is less tied to shared scaffolding.

Today `ToneListTest` and `CharCodecTest` both derive from `k52::test::CodecTest` in image/codecenv.h. The tone helper `index()` primes `ctx.tones.CtdcsIndex` with -7 and calls `QtDqtIndex` with a low and a high byte string. It then reads the index back. The bounds case is checked by counting `ctx.log.entriesLogged()` and comparing `test::lastError` against the "modChMem->QtDqtIndex" bounds failure. So one test exercises the byte-pair joining, padding, the index side effect and error logging all at once. What it actually wants to pin is the lookup `toneIndexOfCode(tones, toneMax, code)`. That function already states its contract: it returns the first index among entries 0 to toneMax and raises the bounds error when toneMax passes the list.

I'll test `toneIndexOfCode` directly on a bare `ToneList`. To fill its image codes without a whole `AppContext`, I'll expose the code-building part of `GetCtdcsIIcDat` as `fillToneCodes(ToneList&)`. The cases translate one for one into joined codes: low "70" with high "06" becomes "0670", "23"/"C0" becomes "C023", and so on. The bounds cases carry over: entries 1, 50, 51, 155, 156 and 260, the limits 50 and 155, "FFFF" giving 0, and the codes for 69.0 Hz and DCS 024 that aren't in the list. Case sensitivity stays as a lower-case "c754". A limit of 301 still finds "C754" before the end, while "0690" with limit 301 walks past the table and must throw `K52Error`. The single-digit padding case goes, because padding belongs to the wrapper and not to the lookup. If the wrapper's padding matters, it needs its own test elsewhere.

For the list itself, the two tests overlap, so I'll fold the language check into the first. It sets `CurLang` to 3 and generates the list, then checks entry 0 reads "None" together with its "FFFF" code. It then loops over languages 1, 2 and 7 and requires the combo list to start with that language's "none" text followed by "|67.0|69.3|". Rebuilding the full joined list and comparing it would only re-derive the implementation. The final expectation stays: after language 7, `CurLang` is 3. Both tone tests become plain `TEST`s, the first with its own `test::TestEnv`.

`CharCodecTest` gets its own fixture over `test::TestEnv`. It calls `GetValidCharTbl` and sizes the channel grid to `addr::kMaxChannels + 1` rows and 9 columns, because `ChNameCharShow` writes column 8. `codes()` now always asks for `kNameLength` codes, so the 77 prefill, which exposed untouched positions, is no longer needed. The long-count test for 31 and 32 positions, with its bounds logging, exercises lengths the name callers probably never pass. I'll drop it rather than keep a fixture shaped around it. The padding, character-table and display cases stay as they are.

Other tests need the same treatment. The option-page test also derives from `CodecTest`, so it has to build its own `TestEnv` and load the character table itself. Once nothing includes image/codecenv.h, that header probably goes too, but that still needs a look across the project. The band tests nearby benefit from the same tidy-up, turning repeated expectations into case tables.

The tests should pin the first and last index of each section, the limit cutting a section off, and the exact, case-sensitive comparison. They should also pin the throw on overrun and the per-language "none" text at the head of the combo list.